The array-initializer parsing has two near-identical loops: one for lists of image descriptor names, with or without a leading '&', and one for lists of uint32_t numbers. Each repeats the brace, comma and trailing-comma handling and the entry-count limit on its own, so any fix or new kind of list has to be made in several places and can drift. I want that shared list handling in one place while keeping today's behaviour: the same accepted input, the same limit, and the same error messages and line numbers.

Right now pointerBody and wordBody each read the token after '{' and loop. They stop on '}', parse one entry, refuse to append once the array already holds MaxExpressionTokens items, read the next token, skip a ',' or demand '}', and repeat. The only real differences are how an entry is read and kept. The pointer list optionally skips '&', then wants an Identifier and stores its text. The word list wants a Number that is not tooLarge and is no greater than 0xffffffff, and stores its value. The limit messages differ only in the word "entries" versus "values".

I'll pull the loop into one helper that takes the array's line for the limit error, the noun for the message, and a callback that gets the entry's first token. The callback has to take the token by non-const reference, because the pointer case calls next() on it to move past '&'. The helper then continues from whatever token the callback left behind. I'll use a std::function, which means the header needs <functional>. A template would avoid the indirection, but it would move the body into the header. A member-function pointer would need a separate method per kind. The per-entry cost doesn't matter at these sizes.

The limit needs care. Before, the check came before the append and fired when size() was already MaxExpressionTokens, so the (Max+1)th entry failed. Now the counter starts at 1 and the check runs after the callback has appended, failing when count > MaxExpressionTokens. That is the same entry. The validation errors for a bad identifier or number still come first, as they did. The message keeps the form "the array has more than N entries/values", built from QString::number and the noun, and it is still reported at array->line. Empty braces still return straight away, and a ',' followed by '}' is still accepted at the top of the loop. A leading ',' goes to the callback and fails with its "expected ..." message.

Tests should pin down a few cases. A list of exactly MaxExpressionTokens entries should parse, and one more should fail with the exact text for both nouns, on the array's line. '{}' should be accepted, and so should a trailing comma. '&name' and bare 'name' should both work. A missing separator should give the "expected ',' or '}'" message. An oversized number should still be reported before the count check.